Output images and row arrays passed from Java are validated row by row, but each row is looked up again when it is later read or written. If another thread replaces a row in between, a write can fail partway or land in an unchecked array. Each row should be fetched once, checked, and then used through that same reference.

Today check_output_image walks all 128 rows of the outer array. For each row it calls GetObjectArrayElement, checks it with check_image_row and deletes the reference. check_row does the same for a single row: it reads the length, drops the reference, and then compares the length with minLength. The caller probably fetches the rows again when it copies data, and that leaves a gap between the check and the use. I will narrow the output check to the outer array (not null, length iSide) and rename it check_output_shape. The row checks move to the point where each row is taken, and the reference is kept.

For input rows, take_row returns the local reference, or null with an exception pending when the row is absent. check_row_length then tests that same reference, which works because a Java array's length never changes. Callers now own the reference and must delete it. Keeping 128 output rows alive needs frame capacity, so the fake JNI has to model PushLocalFrame and PopLocalFrame and count references against capacity. Tests should pin the unchanged error messages, such as "[row] != null" and the min-length text. They should also check that a row failing its length check is still released, and that no local references leak.